A few lines in the buffer-provider code and its related headers run past the project's column limit. Examples are the one-line `foreign_buffer_provider` body, the `compare_exchange_strong` check and the long capsule name constants. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

This is a formatting-only fix. `foreign_buffer_provider` is a one-line function whose body does an acquire load of `g_installed`. In `install_buffer_provider`, the `compare_exchange_strong` call and its early `return true` sit on a single long line. The same thing happens in the companion files: the `brisel_*_sel` wrappers put `if (provider) return ...` on one line, the capsule name constants are long, and the `PyCapsule_GetPointer` call is nested deeply. The formatter probably now wants a narrower column width, so I will rewrap these lines the way it would: expand the function body onto its own lines, and put the early return on a continuation line.

The semantics must stay exactly the same. That means the same memory orders, the same check of `expected == provider` after a failed exchange, the same fallbacks to the own buffers, and the same string values. I will keep the braceless `if` with its indented return rather than adding braces, so the wrapped statements remain single statements. No new tests are needed. The existing tests plus a clean run of the format check are enough to confirm nothing moved.